The editor can only ever use one translation memory. There is no way to switch to another memory file, such as an official one, or to start a new one. Users want to pick a different memory file. It should take effect for suggestions and saves right away and still be in use after the next start.

The window already has an Edit › Memory File… action, and the file dialogs are behind an abstract FileDialogs interface, so tests swap in fakes. I will give that interface a method that asks for a memory file. It starts at the current path and returns an empty string on cancel. The system version uses a save-mode dialog with overwrite confirmation off, so the user can pick an existing memory or type a new name without being asked about "replacing" it. The form's handler does nothing when the answer is empty or the same path. Otherwise it sets the memory path, stores it under the memory path setting, and shows a status message. A file that turns out to be unusable still stays chosen, because the pane reports the problem.

This header's fake has to implement the new override. It records each start path in memoryStartPaths and pops queued answers from memoryAnswers, returning empty when none are left, which acts as a cancel. The test should pin down several things. A cancel keeps the old memory. A new choice changes suggestions at once. The setting holds the new path. A save then adds units to the chosen memory, not the first one.